Automated end-to-end tests have no way to drive the embedded app. They cannot run the real app process and interact with it. Test builds should be able to start a test driver when they are launched with the driver's setting, while normal runs stay unchanged. That would allow UI-level tests against the real app.

Right now the onStart callback in orvella_app_create builds a fresh AppProcess, which holds documents, storage and the location timer, and then calls startApp. Nothing in the process can accept an external test harness. The driver needs the embedded app's binding to attach. It should live exactly as long as the rest of the app state, so I am storing it as a unique_ptr member on AppProcess and not as a separate global. startTestDriverFromEnvironment decides from the environment whether to return a driver at all, so in ordinary runs the member should stay null. That still needs checking in its implementation.

I create the driver before startApp so it is attached before the app starts running. At shutdown the driver has to stop before the other members are torn down, so that it never touches destroyed state. I still need to check that onShutdown resets driver first and does not rely on destruction order alone. Tests should cover two cases: no driver is created when the setting is absent, and a driver stops cleanly when one is created.